The results list uses more memory than it should on long runs. Every cell costs more than the pointer-and-length it needs, and the cell list is one growing array, so at times it briefly needs room for two copies. Rows from the worker also arrive in a heavier form than necessary. The list should hold each cell in a small fixed size and grow without moving what it already has. It must accept the worker's new batch form, and still read back every cell whole, including texts longer than a 1 MB block, beside short ones.

Today each stored cell is a struct holding a `const char*` into a text block and a `std::uint32_t` size. With padding that is probably sixteen bytes a cell, and `cells_` is a `std::vector`. On a long run the cell count dominates, so I pay twice what I need per cell. Every time the vector grows it reallocates and copies the whole array while the old one still exists. Texts already live in shared blocks of `kBlockSize` (1 MB), with longer texts getting a block of their own, and `keep` reuses the cell above when its text is identical.

I want one 64-bit word per cell. A pointer alone already fills that, so I store a position instead of a pointer. Each block is cut into 1 MB slots, and `slots_` records where each slot starts. A cell packs the global position (slot number shifted by `kSlotBits` = 20, plus the place within the slot) above a 24-bit size. So a cell of 16 MB or more gets cut, which replaces the old 4 GB cut and moves from `store` into `keep`. No run makes cells near that size. I rejected one contiguous text buffer addressed by offset: it would have to reallocate and move texts that rows already taken still share. The slot table leaves every block where it is. For `cells_` I switch to a `std::deque`, so growth adds pieces instead of copying the whole list.

A text longer than a slot still gets its own block. Its size is at least the text size, and I push one slot entry per 1 MB part of it, rounding up, so consecutive slot numbers cover it. The position arithmetic then lands correctly for any offset inside it. Such a block is written and returned directly, without becoming the free block. That way the unused end of the previous block stays available for the next short texts, which the old code threw away. A block of exactly `kBlockSize` becomes the new free block as before. To keep positions for the free area, I track `freeAt_` next to `free_` and `freeSize_` and advance it with them. The `static_assert` ties `kBlockSize` to `kSlotBits`, so the two cannot drift apart.

Edge cases: an empty text is cell 0, and the new `Rows::text` returns an empty view whenever the size is zero, never touching `slots_`. The reuse check compares through `rows.text(*above)`, which handles an empty cell above and stays cheap. `keep` now takes the `Rows&` that `store` got from `own()`, rather than reaching through `rows_`. This makes it plain that it writes into the copy being changed. `Rows::cell` decodes through `text` as well.

Around it, the header changes `Cell` to a `std::uint64_t` alias, adds `slots_` and `freeAt_`, and includes `<deque>` and the worker's header. `appendRows` takes a `const RowBatch&` and fills one reused `std::vector<std::string_view>` per row via `rows.cells(r, cells)`. The main window's rows handler passes the batch straight through. I still need to check anything else that reads `cells_` or calls `appendRows`, especially code relying on `cells_` being a vector, such as `truncateRows`.

The test should pin down read-back across the slot and block edges. It should cover sizes 0, 1, one under a megabyte, exactly one, one over, a multi-megabyte text with an odd tail, a short text after it (to prove the free end survived), and another 2 MB text. Each goes in a row whose first column repeats a path, so the reuse-from-above branch is exercised too. Every cell must come back equal to what went in.